There is no way for the operator to look back over the carrier-ID journal. The program should open a history window listing past programming cycles. The dialog host used in tests must support that window so that code opening it can be tested without Qt.

This file holds a fake dialog host for tests. It records message requests, file requests, about boxes and device lists. It can also script the interface-settings and config dialogs through std::function hooks. The host interface is gaining a runJournalDialog(CJournalDlg&) override, and QtDialogHost implements it by building a JournalDialog and running it. Once that pure virtual exists, the fake no longer compiles until it overrides the method too.

I'm following the pattern already used for the other dialogs. A journalDialogs counter lets a test assert that the history window was opened. An optional std::function<void(CJournalDlg&)> hook lets a test drive the model, for example calling open or searchChanged with a recording view. The override returns void, the same as the Qt host, so an unset hook just counts the call and returns. A test should check the count and that the hook receives the same model the caller passed in.